The permissions window declares the group it shows so tests can read it, but it says nothing about what 保存 writes for that group into the operator database. A test can check what the tables display, but it cannot check that the saved record of pswd.edb matches. The window should also declare what 保存 stores for the group: 姓名 from the members table, 名称 and 权限 from the rights table, and, in this edition, 单位 for each member. Tests can then read the record back after a save and compare it with what the window shows.

Right now DeclareShownItem fills a declaration with the group tree as its chooser and passes it to DeclareRecord. That describes only what is on screen. The report designer is getting the same kind of addition: a uikit::StoredRecord built inside its declaration function and set as declaration.stored. I'll use that shape here too, with one difference. Because the permissions record has several grid-text fields and depends on the edition, I'll build it in a separate member, StoredGroup, which is declared in the header and assigned as `declaration.stored = {StoredGroup()}`.

The record points at m_context.operatorDbPath. It is keyed by 分组 on m_edit.groupPath, and its password comes from DecipherPassword of the session's database password, which is why password_material.h is now included. For each table, row 1 is the header, so a small helper reads one column from row 2 through Rows() and returns it as a single row. 姓名 is column 1 of the members table, taken as shown. 名称 is column 1 of the rights table. 权限 is column 2 of the rights table, mapped to "1" when the cell equals Granted and "0" for anything else. All of these are joined with "|". I'm leaving 密码 out because the password cell only shows whether a hash is stored, so there is nothing meaningful to compare.

单位 is the difficult field. The units table only shows the units of the member who is currently picked. For the member at CurrentMember() I read the table's rows as "name!code". For every other member I use m_edit.members[i].units. Rows are joined with "|" and cells with "&". Other editions keep no units, so when editionCode differs from EditionCode I return the record without this field. That way a test cannot fail on a field that never gets saved there. One edge case: the lambdas hold `this` and the table pointers, so they are evaluated when a test asks for them, not at declaration time. This matters because the tables refill when the group changes, and capturing by reference to m_controls depends on the controls outliving the declaration.

Tests should do several things. Save a group, read back its pswd.edb record, and check that 姓名 and 名称 match the tables. Check that a right shown as "√" is stored as "1" and any other as "0". Check that units entered for a member who is no longer picked still round-trip. Check that 单位 is absent in another edition. The header comment is also updated to say what the window stores.